COleDateTimeLocale stores the short date picture, the time picture and the separators, but it has no long date picture. Code that formats dates in the long form, such as "dddd, MMMM d, yyyy", cannot get that pattern from the locale. It should be available for both the invariant locale and system locales.

Today Invariant() fills in the fixed "MM/dd/yyyy" and "HH:mm:ss" pictures and the English separators and AM text. FromSystem(lcid) fetches each field with LocaleText, passing the matching LOCALE_* constant and the invariant value as the fallback. Neither has anywhere to keep a long date picture, so a caller who wants the long form has to hard-code one. I'll add a strLongDate member to the struct and fill it the same way as the other fields. Invariant() gets "dddd, MMMM d, yyyy", which matches the example in the header. FromSystem gets it from LOCALE_SLONGDATE and falls back to the invariant value through the existing en object. Reusing LocaleText means a missing or empty system string behaves like the other fields, assuming LocaleText falls back in those cases.

The header comment on Invariant() lists its pictures, so it needs the new one too. Anything else that builds or copies COleDateTimeLocale field by field probably needs a look so the new member isn't dropped. The member's default is empty, so any other way of building a locale gets an empty long date. Tests should pin Invariant().strLongDate to exactly "dddd, MMMM d, yyyy". They should also check that FromSystem for an English LCID returns a non-empty long date and that the fallback yields the invariant picture.